On the completion screen, the big "You're ready." line is presented to screen readers as plain static text. Users who navigate by headings cannot jump to it or tell that it is the page's title. It should be announced as a heading, the way the other screens' titles are.

Today CompletionScreen builds the "You're ready." label inline and passes it straight to place(). It carries the default label role, so the Qt backend reports it as StaticText. The accessibility layer now knows a heading role, and qtRole maps it to QAccessible::Heading. The welcome screen marks heading_ and its list heading with that role, so this screen is the one left behind. The fix is to hold the centred label in a local, call setRole(Role::heading) on it, and place it in the panel with the same frame as before.

I only tag the main title. The small "INSTALLATION COMPLETE" line above it and the version sentence below keep the label role, so a screen reader finds a single heading on this screen. I don't add an accessible name, because a label should already be read by its text. A test should check that this label's accessible role is Heading and that its text and frame in the panel don't change.